Several store behaviours around conferences, folders and users have no tests. Nothing checks that a renamed conference moves to its new sorted place in its folder and can be found by its new name. Nothing checks that an empty folder can be deleted, or that the Test service, which has no folders, still accepts new conferences. Nothing checks that two threads, each on its own slot, can find-or-create overlapping sets of persons without making duplicates. Nothing checks what a user lookup reports for a person with no texts. These cases should be covered so that regressions show up.

The conference tests cover moving, listing, aux items and cascades that commit part-way. Several paths next to those have no test. Renaming through UpdConf is one. So are deleting a folder, a service type with no folders, concurrent AddUser calls on separate slots, and the extra outputs of GetUser. Each of these breaks quietly: a stale sort key or a stale name hash still passes every test we have today.

For the rename case I set up a LysKOM store and add "Bilar" and "Cyklar". Then I rename Bilar to a name starting with Å (byte 0xC5) and call UpdConf. I look up the "Övrigt" folder with GetGroup, select it, and walk CntConf/GetConf to collect names in listing order. The expected order is Cyklar, then the renamed one. That shows the entry was re-sorted and did not keep the old position that "Bilar" had before "Cyklar". Order alone is not enough, because the name lookup goes through a hash. So I also probe GetConfName with the new name and check that the returned Id matches the original conference's Id. This proves the hash entry moved along with the name.

For folder deletion I add a folder "Tom" owned by Me(). FolderNames(0) should list it between " Brevlådor" and "Övrigt". That gives it index 1, so DelGroup(0, 1) targets it. After the delete I check the listing again and also count TABLE_GROUP rows, expecting 2, so no orphan row is left behind. The Test service is the edge case on the other side. CntGroup should be 0, and AddConf must still succeed even though there is no folder to file the conference in, with CntConfAll at 1. I want the test to state plainly that a missing folder is not an error.

The threaded test matters most and needs the most care. I bind slots 12 and 13 to the same bbs with SetBbs and run two workers of 60 AddUser calls each, with the find-or-create flag on. Odd i produces keys both threads share. Even i is shifted by a per-thread offset (1000 or 2000), so those keys are unique to each thread. That gives 30 shared persons and 30 private ones per thread, so 90 new persons on top of the one that already exists. I check both CntUser(0, 1) and the raw TABLE_USER row count. If the two slots race on lookup-then-insert, one of those counts goes above 91. Each call should also leave the key intact in the buffer. I put EXPECT rather than ASSERT inside the worker, because assertions that return early from a thread lambda are awkward. This test needs the thread header.

For GetUser I open and close a read transaction first to be sure the store is readable. Then I ask for the first user with the count and last-text outputs. A fresh mail store has no texts, so the count should be 0 and the last text's Id 0. The user should also carry the UnreferencedBit flag. This pins the meaning of those outputs for the empty case.

None of this needs production changes unless a test fails. If one does, the fix belongs in the store, not in the expectations. The sort order with Å relies on the store's collation putting it after C, so that expectation should be checked against how names are ordered before I trust it.